Today, giving `--out` a folder that does not exist makes the program stop with "The output directory … does not exist." Users then have to create the folder, often a nested one such as results/2024/run, before they can run a batch. The program should create that folder, parents included, itself. It should still create nothing when the run is refused. When the folder cannot be made, it should say so clearly and give the reason.

At present main checks `std::filesystem::is_directory(s.out_dir)` before the batch runs and refuses with "does not exist". So a plain missing folder counts as an error. I want the folder made instead. It should not be made in main, though. RunBatch refuses some runs: when outputs collide, or when a calculation has no usable bond-valence table. A refused run should leave no empty folders behind. So creation belongs in RunBatch, after those refusals. It also only applies when `s.calculate` is set, because a listing-only run writes nothing. I'll do it with `create_directories` and then check `is_directory`. If the folder already exists that succeeds without error. If the path is blocked, for example a regular file sits where a parent folder should be, the error message says "Cannot create the output directory <dir>: <reason>". The old check in main goes away, and the `--out` help text should say that the folder is made with its parents.

The test covers three cases. First, a run refused for lack of a table must leave dir/refused absent. Second, with the table supplied, a nested results/2024/run is created and holds the JSON output. Third, a file named "taken" blocking the path gives exit code 2, and stderr starts with the "Cannot create the output directory" text followed by ": ". I check that prefix rather than the full message, because the OS reason text varies by platform.